When the Form24 calculation fails because of a program fault rather than incomplete input, the button does not end the way it does for missing values. The user gets no warning and old results stay beside the inputs. Every failure should instead warn, clear the results, and report the fault.

Command1_Click enables Timer2, then runs calculate() inside a try that catches only korvalis::CalcError. On that error it clears the results and shows the missing-input warning for Text1, Text2, Text4 and Text7. Any other exception, such as a std::logic_error thrown by a textChanged listener, skips all of that. No warning appears, stale results stay, and the fault handler never hears of it. ui::Calculate already runs the steps through TrySilently and warns on any failure. It cannot call clearResults() first, though, and Form41 needs the same kind of step to paint its empty list red.

So I give Calculate an overload that takes an onFailure step and keeps the "UYARI" title. That step runs before the warning and never on success. Form24 then passes clearResults() and returns early when the call fails, so report_->arm() only runs on success. Form41 moves its body into calculate() and passes its list painter.

Tests should pin three things. The form's own step runs before the warning, on both kinds of failure, and not on success. A program fault is reported to the fault handler exactly once. In Form24, a throwing listener on Text3 leads to the warning and cleared results.